Today the CSV contact import keeps reading and buffering when a file has a line with no line end, or a quote that never closes. It ends up holding a huge part of the file in memory. That line can be a binary blob in a .csv, or a 100 MB line. What is wanted is a stop at a sane row length, with the import reporting a clear problem on the line where the row began. The file should not be swallowed whole.

Right now readLine keeps appending chunkSize reads to m_buffer until it finds a line end or the device runs dry, so a line with no break grows the buffer without bound. next() makes this worse: while a field stays quoted it keeps calling readLine and appending lines, so an unclosed quote carries the rest of the file. I want one cap, a constant on the reader sized at 8 MB, well above any address book row. readLine stops fetching once the buffer reaches it and reports that it cut the line. The cut end is rounded down to a whole code unit so a UTF-16 code unit is not split in half. The pending first line used for separator sniffing needs its own cut flag carried over.

In next(), I add up the size of each line the record spans, and mark the record tooLong when a line was cut or the total passes the cap. I set this before the unclosedQuote check, so a runaway quote is reported as too long, not as ending the file. The contact reader should treat tooLong as a final problem at the record's starting line. The streaming test should check that the position stays near the cap, and that End follows.